When someone picks a new style and presses Cancel while its download is running, it is not clear what happened. They need to be told plainly that the download was cancelled, that the style was not installed, that nothing of it was kept, and that choosing the style again will download it. Cancelling must also really leave nothing behind: no new media files and no partial cabinet in the work folder. Without this, people are unsure whether their styles changed or were damaged, and leftover files can pile up or confuse a later download.

There is already a download test where Cancel hides the popup and nothing ends up in the media or work folders. That test works on the download page on its own, though. It does not follow the style download the way the production session runs it, through `DownloadStyleWithPopup`. That is the path that returns a `CProductionSession::DownloadResult` and decides what the person is told afterwards. From other work I can see that `DownloadResult` has `Cancelled`, `Failed` and `TooSlow` values, and that the style page should keep the current style after any of them. What still needs pinning down is the cancel case from start to finish: the result value, the message, and the disk.

I want a test that behaves like a person. The scripted server sends a large reply in small chunks, with a `Content-Disposition` naming `QOR-50-0002.cab`, so the download is still running when Cancel is clicked. A short `QTimer` looks through the main window's children for visible popups that are still open. On the first `DlgDownloading` whose cancel button is visible, it clicks that button once, at a real point, using `QTest::mouseClick`. I prefer this over calling a cancel method directly because it goes through the same widget a user would press. On any `DlgMessage`, it records the title, text and subtext, then closes the popup with Escape. Screenshots before and after help when reviewing the wording.

The assertions are these. The click happened. The result is `Cancelled`. Exactly one message was shown, with the exact words: title "Download cancelled", the text saying the style was not installed, and the subtext saying nothing was kept, the styles stay as they were, and choosing the style again downloads it. The listing before and after must be equal. Every entry left in the work folder counts as a failure, which catches a partial `.cab` whatever its name.

There are some edge cases. The timer keeps firing after the click, so the `clicked` flag stops a second click on a download popup that is already being torn down. The close-by-Escape path has to count as acknowledging the message and must not trigger another prompt; the single-element expectation on `said` checks that. If the session's cancel path currently shows a generic failure, or no message at all, or leaves the temporary cabinet behind, the session code needs to change so that cancellation is reported as its own outcome and the work file is removed. That part still needs a look in the session itself.